The lab data dialog has no place for the details an electronic invoice needs. There is no field for the lab's VAT identification number or tax number, none for its bank account (IBAN, BIC, bank name), and no way to choose whether invoice PDFs carry the embedded ZUGFeRD e-invoice or whether invoices print a GiroCode. These details should be entered once and stored with the rest of the lab data. A mistyped IBAN or a malformed BIC should be refused with a clear German message before anything is written, because a wrong account number on an invoice costs real money.

The store today loads and saves one row of lab data. It covers address, footer, texts and SMTP settings. The column list in editedColumns drives both the update and the insert, so the statements and the value list must stay in the same order. The store writes nothing about tax identity or banking. Invoices therefore have nowhere to get the seller's USt-IdNr., Steuernummer or IBAN, and the e-invoice and GiroCode features can't be switched off per lab.

I am adding seven columns to editedColumns: USTIDNR, STEUERNR, IBAN, BIC, BANK, ERECHNUNGEINBETTEN and GIROCODEAUFRECHNUNG. I append the matching values at the end of the values list in save, in the same order, after smtpAuth. In load, the five text fields go through the existing text helper. The two switches need care. Rows written before these columns existed will read null, and the wanted default for both features is on. So I use a small onUnlessF that treats anything other than a trimmed "F" as on, and a flag helper that writes "T" or "F" back. A boolean column type would probably give null as false for old rows, which is the wrong default here. The LaborDaten struct defaults both fields to true, so an empty table agrees with that.

The values are normalised as they are written. The IBAN goes through normalizedIban (blanks removed, upper case), because that is the machine form the GiroCode and the e-invoice need. The BIC is trimmed and upper-cased. The tax numbers and bank name are only trimmed. The user can still type an IBAN in groups of four. The new edit allows 34 characters, so a spaced German IBAN fits.

Validation goes in the store, not only in the dialog, so every caller gets it. checkBankAccount runs first in save, before applyBlankRules and before any database call. It throws std::runtime_error with a German message that names the offending value. The dialog already keeps the window open and shows the error when a save throws, as the existing failed-save test relies on. The functions isValidIban and isValidBic live in a small new bank-account unit. The IBAN check verifies the country code, check digits, length and mod 97-10. The BIC check verifies the 8-or-11-character form. Empty fields are allowed: a lab without a bank account on file must still be able to save, so each check runs only when the trimmed text is not empty. The header comment on save should mention the refusal.

Beyond the store, the dialog needs an "E-Rechnung" tab with line edits and two checkboxes. Their object names match the column names, and showData and editedData need to cover the new fields. The database schema needs the seven columns. That migration still needs a look wherever the schema is kept.

The test should pin down several things. A fresh window shows both checkboxes checked. An IBAN with a wrong last digit is refused, the exact message is shown, and nothing is written, not even the USt-IdNr. typed alongside it. A corrected spaced IBAN is stored without blanks. BIC and Steuernummer are stored as typed. An unchecked GiroCode box is stored as "F" while the e-invoice switch is stored as "T".